When a filter is on, the catalogue window shows only some of the movies. Nothing on screen says so, and nothing says how many of the movies are being shown. A user can easily believe records are missing. The status bar should say that a filter is on and give the count, for example "Filter on: 14 of 60 movies", in its normal layout next to the lock-key indicators. The note should be gone when no filter is on, and it should not get in the way while a long job shows its progress bar.

Today CStatusPanes has two layouts. The normal one has the message pane and the CAP, NUM and SCRL indicators. The progress one hides the indicators and shows the progress pane. No pane tells the user about filtering. I want a sunken permanent label for this, made in the constructor after the message pane and before the indicators, so it sits to their left. It starts hidden. The frame works out the text in its RefreshCommandStates pass and hands it over through a setter. An empty string means no filter, so I need no separate flag.

Visibility is the subtle part. The setter shows the label only when the text is non-empty and the progress layout is off. ShowProgressLayout hides it together with the indicators. ShowNormalLayout brings it back only if it still holds text. If a filter changes while work is running, the text is stored but the label stays hidden until the normal layout returns. I use setVisible and not a plain show or hide so these rules live in one place.

VisiblePaneCount must count the filter pane, or tests that count panes will drift. The frame side builds the text from the shown order size and the catalogue count, formatted by the locale. Tests should check these things. The pane is absent with no filter. It appears with the right counts when a filter is set. It is hidden during progress and comes back afterwards. Clearing the filter removes it. The pane count follows each of these states.